Today every grouping step, meaning clones, thresholds, the suggested thresholds and the genotypes shown as evidence for clones, works on the distance matrix's whole numbers. Real-valued distances get rounded before the groupings see them. That is wrong for models like two-phase, whose distances run from 0 to 1. Users who ask for unrounded distances should get groupings built on the model's real distances, with real thresholds in the model's unit. Tables of edges, thresholds and heights should show those real values instead of truncated integers.

Right now DistanceInput carries only the model and an optional imported matrix. Everything downstream takes the DistanceMatrix of whole numbers. For example, network() takes an int32_t threshold and writes edge distances with table.integer. distance_values can already give the real distances, and it already rejects an imported matrix or unrounded Dice with a SettingError, but no grouping uses it. So I add an unrounded flag to DistanceInput. The groupings need one way to get their distances, so I also add grouping_distances. Without the flag it wraps distance_matrix's whole numbers through whole_distances. With the flag it calls ranked_distances on distance_values(..., true). That turns the real distances into their ranks in an integer matrix, with a way to map a rank back to its distance.

I prefer this to rewriting every grouping algorithm over doubles. Single linkage, the spanning network and the genotypes at a threshold depend only on the order of the distances. The existing integer code can therefore run on the ranks, and matrix_threshold converts a real threshold to a rank threshold. Holding the real values, a sorted copy and n×n ranks costs memory, so I check it against 12·n² bytes before starting. A pair with no distance must be an error that names the pair. Thresholds become double, and check_threshold needs to know whether real values are allowed. input_unit should report "two-phase distance, 0 to 1" for unrounded two-phase distances.

For output I add distance_cell, which writes a real or an integer cell depending on whether the distances are real. network_edge_table and the suggestion rows then use it. Tests should pin down that unrounded two-phase networks carry real edge weights mapped back from ranks. They should also check that a fractional threshold groups correctly at boundaries equal to a distance, and that an imported matrix with unrounded still fails.